The browser pane takes its pane number and view mode as bare ints. A caller can build a pane with any number, pass a view mode like 42 or -1, and compare modes against a cast of the PaneView constants. Nothing in the signatures says which values make sense, and tests keep wrapping the constants in int(...). I want pane identity and view mode to be distinct, typed values in the pane's API, so mistakes show up at compile time. Object names, the "Tag" property and trace output must stay as they are, and out-of-range modes must still be refused.

Today BrowserPane is built with an int tag. That int goes straight into the object name "Browser%1", into the "Tag" property, and into the trace messages. The constructor compares it with 1 to pick the window colour, and uses a grey otherwise. View modes are ints too. setViewMode(int) and view(int) check the value by hand against 0 and PaneView::Count. viewMode() returns an int, so every test writes int(PaneView::List) just to compare. None of this stops a caller from mixing a pane number with a mode index, or from passing a number no view exists for.

The cause is that the PaneView constants are plain integers. I am moving the public surface to a scoped enum for the mode and a small enum for the pane, with Pane::One and Pane::Two. A scoped enum won't convert by accident. The places that really need a number have to say so: indexing m_views, the menu arrays ViewOptions and ViewDDOptions, and building test rows in a loop up to the mode count. I could have kept int and added asserts, but that only catches mistakes at runtime and leaves the casts in every test, so I'd rather let the compiler do the work.

A scoped enum can still hold a value outside its list, for example ViewMode(42). So setViewMode and view keep a range check, and they should do it through one helper, paneview::viewModeFromNumber, rather than repeating the bounds. An invalid mode must return false and leave the current mode alone. It must also never index m_views. The same-mode early return stays as it is. For the pane, the outside behaviour must not change, so a paneNumber(tag) helper turns the enum back into 1 or 2 for the object name, the "Tag" property and every trace line. The listing trace prints the mode as int(viewMode()). Pane 1 still gets the window colour and any other pane gets the grey 15790320.

Other code has to follow. createPaneView probably takes the new mode type. The item grid view's setMode and mode() move to it as well. The pane-commands test creates panes with Pane(i + 1), indexes menus with int(ViewMode::...), and loops up to ViewModeCount. paneview::caption now takes the enum. QTest data columns of type ViewMode need the type registered with the meta-type system so QFETCH works. I still need to check that QCOMPARE can print it on failure, probably via Q_ENUM or a toString overload. Any other caller that passes an int tag or mode still needs a look, because it will stop compiling, and that is the point.

In this test file the work is mostly mechanical. Every BrowserPane(1) becomes Pane::One and every BrowserPane(2) becomes Pane::Two. The int(PaneView::X) comparisons become ViewMode::X. The data-driven enterOpensTheCurrentFolder fetches a ViewMode. The useful behaviour is unchanged: a new pane starts at the computer root in a top-to-bottom list view; switching to details and back keeps the selection through re-sorting; the colour reaches each view's viewport.

The test that matters most is unknownModeChangesNothing. It has to keep proving that ViewMode(42) and ViewMode(-1) are refused and that the pane stays in list mode, since the type alone no longer guards those values. The cycle-view and popup tests in the commands suite should pin down that every mode from 0 up to the count still maps to the right view and menu entry.